The print-chain layout pass is only partly exposed today. It has no shared way to make, empty and recognise the dummy heads that its chains hang from. Other layout code cannot compare note durations for sorting, and cannot record or read the x of a system's first note. The pass needs those pieces, plus its own per-system state that resets along with the other layout globals.

Today this header only declares setprint, split_voices_to_layers and split_unequal_chords. Every other part of the chain machinery is private, so stem, beam and spacing code cannot build or test chain heads on its own. I am declaring a head as a dummy NOTE followed by its NTDATA, carrying voice 54 and linked into no voice list. I make the voice number a named inline constant so that is_chain_head and callers agree on it. reset_chain_head leaves xendscd and xendbeam set and clears the links. The header now includes model_services for Drosa. compare_note_durations uses a tolerance of 50 units, so near-equal durations sort as equal; a test should check the cases at ±50 and ±51. set_first_note_x writes to every pstaff of the system, while first_note_x reads only the first pstaff, so a test should check that they round-trip.

Alongside this, the layout globals gain setprint_time, chord_number, layering_start_print and layering_rerun. They are cleared through reset_print_chain_globals from reset_layout_globals. That way a repeated layering run starts from each voice's saved PRINT, and no stale state carries over between documents.

In staff_shared_with_other_stems I move the voice_not_shown check to the end of the condition, because it walks the voice's head and is the costliest test. The result does not change.